The optional date boxes in the contact dialog are awkward to use. Clicking a blank date fills in today's date even if I only wanted to look. Typing a birthday into a blank box edits today's date piece by piece instead of taking what I type. Opening the calendar on a blank date lands near the year 100. What I want: a blank date stays blank until I type a whole date (for example 1980-05-17) or pick a day. A half-typed date should leave the old value as it was. Separately, a street should be editable over several lines.

Today `OptionalDateEdit` handles a blank date with two shortcuts. `mousePressEvent` turns a blank box into today's date on the first click, wherever the click lands. `keyPressEvent` calls `SetBlank(false)` before any key other than Delete on a blank box and then hands the key to `QDateEdit`. Typing "1980" therefore edits the year section of today's date rather than starting fresh. A blank box really holds `kBlankDate`, so the calendar popup opens on that page. Stepping with arrows or the wheel also starts from there, moving to the day after the marker.

I am dropping the mouse override entirely, so a click sets nothing. For the calendar, I install an event filter on `calendarWidget()`. On `Show`, if the date is blank, I move the page to the current year and month. This leaves the selection alone, so nothing is chosen until a day is clicked. I override `stepBy` so that stepping a blank date goes to today and any other date steps normally.

Typing is the harder part. `QDateEdit` reads its text as sections and fixes it up after every key, so "1980-02-3" would be padded to "1980-02-03" before the 0 arrives. I considered tuning the display format, but section editing always fights whole-date entry. Instead I add a typing mode. It starts when a single digit is typed on a blank box, or when all of the line edit's text is selected, and the box is not read-only. At that point I keep the previous date and clear the text. Digits, '-' and Backspace build the text myself, and a character is accepted only while the text still matches a prefix pattern of up to four, two and two digits. I set the text through a `QSignalBlocker` on the line edit so the spin box never sees the half-typed text. I also override `validate` to answer Intermediate or Invalid against that same pattern while typing.

Typing ends in several ways. It ends at once when the text reaches ten characters and parses as a date. It also ends on any other key, which is then passed on, so Enter or an arrow still works. Tab ends it through `focusNextPrevChild`, going straight to `QWidget`'s version so Tab leaves the box instead of walking its sections. Losing focus ends it too. `FinishTyping` parses with "yyyy-M-d", so one-digit months and days are fine, and it rejects anything at or below `kBlankDate`. If the text is not a date, I restore the earlier date. Because `setDate` with an unchanged date probably does not refresh the text, I put the text back by hand, using the special value text for a blank date. Delete clears typing mode before blanking, and read-only boxes bypass all of this.

The same file also gains `StreetEdit`, a plain text edit sized for two lines with Tab moving focus. It shows ';' as line breaks. It returns the stored value untouched if the shown text is unchanged. Otherwise it joins `MemoLines` of the text with ';'; I believe that helper splits the text into lines, but I still need to check what it does with empty ones. The load and store helpers elsewhere need branches for it. The header comment and declarations also need updating.

Tests should cover the following. A click on a blank box leaves it blank. `keyClicks` of "1980-05-17" sets that date. Typing over fully selected text replaces it. An unfinished entry followed by focus loss restores the previous value, whether blank or a date. "1980-02-3" is not padded along the way. The calendar of a blank box opens on the current month without setting a date.